The Qt host sources and their tests are formatted by hand, and the layout drifts. Some short one-statement functions take three lines while similar ones take one. Some calls run past the line limit while others wrap early. Short if/else pairs are split inconsistently. Running the project's formatter over these files today would churn them, so every real change comes with unrelated whitespace noise. I want these files to match what the formatter produces, so that later reviews show only real edits. Behaviour must not change at all, and hand-aligned test tables should stay readable.

In this file, helpers like on_main_thread, presents_directly and stop_timer, and the QtHost constructor, each spread a single statement over three lines. Meanwhile read_key_state has a joystick call that runs long on one line. The arguments to set_target in set_presentation_target and to the QImage constructor in wrap_surface are wrapped at points the formatter would not choose. The if/else in draw_surface puts each branch on its own line. None of this is wrong. It is simply not the formatter's output, so the next time someone formats the file, these lines will show up as unrelated changes.

I will apply the formatter's style rather than tidy by hand. The codebase already relies on clang-format in other places, so matching its output is the only way to keep the files stable. Short functions collapse onto one line with their body. Short if/else branches sit on the same line as their keyword. Over-long statements wrap after the assignment or open parenthesis, with arguments aligned by the continuation indent. The same treatment goes to the screen view's paintEngine and paintEvent, to the main window's FullScreen1Click, apply_view and save_screenshot, to KeyboardDevice::acquire, and to the surface-watch helpers such as row_of, reset_surface_watch and begin_watched_frame. Every edit must be whitespace and line breaks only: no token moves, and no condition or argument order changes.

The test files need care. The step and case tables in the changed-rows tests hold long lambdas on single lines. The formatter would explode them into something hard to scan, so I will fence those tables with clang-format off and on comments. The rest of the tests can be reformatted normally, including the memcmp expectation and the EXPECT_TRUE with a streamed message. One trailing comment alignment in those tests shifts because a longer neighbouring statement sets the column. I also need to check that the two-line if in read_key_state, once it has no braces, still guards only the apply_keyboard call. It does, because it is a single statement.

No new test is needed, since nothing observable changes. The existing suites, the frame-drawing tests and the changed-rows tests, should still pass unchanged. That is the check that no logic was touched. A useful follow-up is to run the formatter again over these files and confirm it makes no further changes. That idempotence is the real goal of this work.